When a save that gathers music files into the project folder is killed partway through, the copies it had already made stay in the folder. No saved row names them, and some are cut short. Nothing ever removes them, so they take room and can confuse anyone who looks at the folder later. After a killed gathering, the next save should leave only copies that a saved row names, each one whole, with no journal or temporary file left behind. This must hold on a real separate file system as well as in the simulated crash tests.

The crash check in the test fixture walks the project files after a save is killed. Each file has to match either its old state or its new state. An mp3 that was not there before is treated as a copy, and the check demands only that it equal its source, from music() or, for Analyzer.mp3, from path(). A killed save's partial copies were therefore just compared byte for byte. Nothing asked whether a saved row names the copy, and nothing asked whether the next save cleans it up. That matches what the code did: the save kept no record of the copies it made, so a kill left them stranded.

The fix on the save side keeps a journal of the fresh copies beside the save marker, a ".copies" file. The journal is written before any copy starts and forgotten when the save returns. The save also runs removeUncommittedCopies on the project folder early, before it removes the program's temporaries. A leftover journal therefore means that save was killed. The copies it lists that no row of a saved database names are nobody's and can go. I am using a journal, not a rule such as "delete any mp3 no row names", because the user may keep their own files in the folder. Only what the save itself brought may be removed.

The test then has to check exactly that. After finishInterruptedSaves runs in the fixture check, the folder must hold no ".*.copies" file, including hidden ones. Every copy that is still there must be whole, and it must be named by a saved row. Analyzer.mp3 is the exception: no row names it, so it only has to be whole. I add savedNamesInProject, which reads FileName and FilePath from the List table of the saved database and keeps the names whose path is the project folder with a trailing slash. I also pull the "is it a copy" test out into a lambda. The first loop now only accepts a copy without inspecting it, and the stricter check runs after the clean-up.

The simulated kill points are not enough on their own. A copy on one file system, sourced from another, behaves differently: the data may be flushed separately, and a kill can land mid-write. So I add a test on a loop-mounted ext4 image made by a new TestMount::ext4 helper. The helper needs mkfs.ext4 and the right to mount, so the test skips with the reason when either is missing. The project folder goes on the image and 48 source mp3s stay outside it, spread as rows over two inputs. I copy the pristine playlist.mdb so each round can start again from the same state.

The test first times one whole gathering save in a child process and confirms all 48 copies arrive. It then kills saves at seeded random moments within that time. The default is 8 kills; TIRK_SAVE_KILLS can raise it. After each kill it counts the mp3s no row names and how many of those are cut short. Then it runs a save that answers No to gathering. That save must succeed, and afterwards every remaining mp3 must be named by the rows read just after the kill and match its source. No ".copies" or program temporary file may remain. The save runs on a fresh working copy through savePlaylists. The opening's clean-up is deliberately left out so the save has to do the clean-up itself.

The counts go out as recorded properties and a printed line. They show whether kills actually left copies behind, so a run where every kill landed too late to leave any copy does not look like proof.